The CD library keeps a closed handle around so the next open on the same drive can reuse it. If the disc image's files change between closing one handle and opening the next, the new handle can still show the old image. This happens when the cue sheet or data is rewritten in place under the same names, or when a track file is replaced by another file of the same size. The new handle then reports the old table of contents or reads stale bytes. A newly opened handle must always reflect the image as it is on disk at that moment.

The comments in the new tests state the current behaviour. When a handle is closed, the library keeps it for the next open on the same drive. For a multi-file cue sheet, each track file is held open. So a reopened handle reuses whatever the cached state was built from: the parsed sheet, the computed track layout, and open file descriptors. Nothing checks whether the files behind that state are still the same ones. I still need to look at exactly where the cache lives in the library and what it keys on.

There are two ways this goes stale. First, the image is rewritten in place under the same names. The old sheet had one track of 20 frames. The new one has two tracks of 10 and 15 frames. A reused handle would still report lastTrack 1 and refuse reads past the old end. Second, one track file is replaced by rename, with the same size. A held descriptor keeps pointing at the old inode and returns the old bytes. Any size-only or path-only check misses this case, which is why the replacement is deliberately the same size.

I see two fixes. One is to stop reusing closed handles altogether. That is simple, but it throws away whatever benefit the reuse was meant to give. The better fix is to keep the reuse and validate on reopen. For the sheet and every file the cached state depends on, compare identity and modification data: device, inode, size, and mtime. If anything differs, rebuild; otherwise reuse. The inode comparison catches the rename case. Size and mtime catch an in-place rewrite, though mtime granularity could hide a rewrite done within the same tick. A rewrite usually changes size, and the first test also changes the size. It is probably still worth including nanosecond mtime where it is available. A file that has disappeared should also count as a change, not an error at the validation step.

Validation has to happen when the handle is opened, not on each read. Otherwise a handle that is still open would see files change under it mid-session. These tests only need the next handle to be fresh. Rebuilding must release the old descriptors so nothing leaks.

The tests should check two things. In the first, after the rewrite, ReadTOC gives lastTrack 2 and a lead-out address of 25. Reading 7 frames from frame 18 also succeeds and returns the tail of the second track's bytes starting 8 frames in. That proves both the layout and the data come from the new image. In the second, the first handle reads 0x22 from two.bin at frame 10. After the same-size rename, a new handle reads 0x33 there and still reads one.bin's 0x11 bytes at frames 0 to 9. The test file will need cstdio for rename.